The `var` declaration that `insertVars` hoists to the top of a function is built through the generic variadic concatenation helper. The wanted outcome is that this code appends straight into the scratch `Output`, with no reliance on that helper. The emitted text must stay byte-for-byte the same.

Right now `insertVars` clears `scratch_` and writes "var ". It then calls `cat` once per temp and once per named variable. Each call gets a conditional separator ("" or ", ") and the name. For temps, the comma goes before every index above 1. For `ctx.vars`, it goes before every entry except the first, unless `ctx.tempsMax` is non-zero. The text ends with ";" and goes in through `insertText`. Routing two simple loops through a variadic call adds nothing, and I want this spot free of that helper. Plain `+=` on `Output` already appears in the same function, so I will use it here too.

The separator rules have to stay exactly as they are. In each loop I append ", " under the same condition as before, then append the name. The cases to check are: temps only, vars only (no leading comma), both together (one comma at the join), and neither. Tests should pin the exact strings for these cases, for example "var t, x;" style output. The real temp spelling comes from `tempName`.